The "Div opsætning" settings dialog sits under the generic dialogs module and its `dialogs` namespace, yet it only configures the station. It should live with the other station GUI code so that ownership is clear and the main window reaches it as station-level code.

Right now `TMainF::mnDivOpsClick` includes "dialogs/gui/FrmDivOpsaetning.h" and builds a `dialogs::TfrmDivOpsaetning` with `m_station`, `acServerPortSetup` and `this`. The dialog takes the station object and the server-port action, so it is really part of the station UI and is misplaced in the dialogs area. I am moving the header and source to station/gui and taking the class out of the `dialogs` namespace. I am not keeping a forwarding header or a namespace alias at the old location, because that would leave two names for one class. In this file, the include path changes and the constructor call loses its namespace qualifier. The arguments, the `QPointer` self guard and the `exec()` result check stay the same.

Elsewhere, the build files need to list the moved sources. Any other code that includes the old path or uses the `dialogs::` name has to be updated too, and I still need to search the project for those. No behaviour changes, so the real test is that everything compiles and links. After that, opening the menu item should show the dialog as before, and accepting it should still reach the code that runs when `ok` and `self` are both set.